The App Store rating lookup only treats a reply as finished when the server closes the connection. A store that keeps the connection open after sending a reply with a Content-Length makes the lookup sit until its time-out and then fail, even though the whole record has already arrived. The lookup should accept a reply as soon as it is complete. That includes length-framed replies on a connection that stays open, chunked replies, and replies with no length that end when the connection closes. Truncated replies and silent stores must still fail as they do today.

Right now the socket reader's `readAll` keeps appending bytes until the socket leaves `ConnectedState`. If a wait for more data expires while the socket is still connected, it returns nothing. A keep-alive server sends its headers and the full body and then goes quiet, so the reader waits, the wait expires, and the lookup reports a time-out. The test server in this file always calls `disconnectFromHost` after writing, so this case never comes up in the tests. Everything else in the tests also sends either a Content-Length or chunked framing, so a reply whose body ends only when the connection closes is never exercised.

I plan to have the reader take a completeness check and return as soon as the bytes so far form a whole reply. It will still return whatever it has when the server closes. The check needs the status line and framing headers. With a Content-Length, the reply is whole once that many body bytes are present. When chunked, it is whole once the terminating chunk has been decoded, and the chunk extension `;x=y` in the existing chunked case has to stay accepted. With neither header, the reply is whole only at close. Until the blank line ending the headers has arrived, nothing counts as complete. I prefer this to just shortening the wait, because the reply's own framing says exactly where it ends. The CutShort case announces 100 more bytes than it sends and then closes, and it must still be rejected rather than taken as a close-delimited reply.

For the tests, the loopback server gets two more framings. KeepOpen writes a length-framed reply and skips the disconnect. UntilClose writes a blank line and the body with no length header. The old chunked-only test becomes a loop over Chunked, KeepOpen and UntilClose. Each pass uses a fresh `MacAppStoreRating`, so one framing's result cannot carry into the next. Each pass asserts that the lookup succeeds and that the identifier is 424242, and tags any failure with the framing.